The restore dialog hard-codes its own limits for iterations, emphasis, spread and blunting. The same numbers are repeated in the profile drawing code and in the clamping of saved settings. When one copy changes, the others drift, and the dialog can then show or accept values the operation would reject. Every place should take these limits from one shared definition while behaving exactly as it does today.

Today the dialog clamps `s.iterations` to 1..5 and subtracts 1 to get the combo index, and clamps `s.emphasis` to 0..3. It builds the spread binding with `TenthsRule(1, 100)` and the blunting binding with `TenthsRule(10, 50)`. `RestoreProfile` separately clamps spread to 1..100 and blunting to 10..50 to keep its divisor and exponent positive. Nothing ties these literals together. The colour, sharpen, edge and dynamic-range dialogs have the same problem, and I'm moving all of them onto per-operation field declarations at once.

Here the dialog reads its limits from `kRestoreFields`. The iterations index becomes the clamped value minus the field's `min`. `TenthsRule` takes the field itself instead of a min/max pair, so the rule cannot be paired with the wrong bounds. I'm not adding a separate table in the dialog, because that would just be one more copy. The emphasis index still uses the clamped value directly, which is correct only while that field's minimum is 0. The `activated` lambdas still write back `index + 1` and `index`, and those need to agree with the declared minimums. A test should check that the declared ranges are still 1..100 for spread and 10..50 for blunting, that out-of-range stored values land on the first or last combo entry, and that `RestoreProfile` uses the same clamp as the dialog.